The affine kernel has its own public switch for capping which instruction set it uses, separate from how the other kernels pick theirs. Tests and callers have to drive each kernel differently to cover every path. The affine kernel should follow the project-wide instruction-set level instead, so one cap covers it along with the rest.

Right now the header exports the AffineSimd enum and LimitAffineSimd. The kernel's Chosen() takes the smaller of two things: a cached CPUID probe in Supported(), which needs all four avx512 flags for Avx512 and needs FMA together with avx2 for Avx2, and an atomic cap that LimitAffineSimd sets. The acquisition loops' tests still switch them between vector and portable loops with AllowAcquisitionSimd, not with ScopedIsaCap. That leaves two separate mechanisms. I will take AffineSimd and LimitAffineSimd out of the header and move the enum into the source file's anonymous namespace. Chosen() will then map ActiveIsa(): Avx512 or above selects the Avx512 path, Avx2 or above selects Avx2, and everything else, Sse2 included, selects scalar. I am not keeping a second local cap, because the shared level already does that job.

One thing still to confirm is that the isa.h Avx2 level also requires FMA, since the old probe did. The affine tests need to walk test::kIsaLevels under ScopedIsaCap, skip any level the processor reports as unavailable, report mismatches by IsaName, and name the skipped levels at the end. I also want the tests to pin down that every level, Sse2 taking the scalar path, gives bytes identical to the reference and quotients bit-identical to the division.